The designer UI currently lives under the engine's namespace, as `engine::ui`. The preview icons hang directly off `engine`. The output sinks (PDF, PNG, printer, prepared file and store) and the printer layer also sit in `engine`. As a result, the engine namespace mixes the report-running core with the designer window, the preview and output targets. That makes ownership hard to follow.

Each of these areas should have its own namespace under `mirel`. The engine should keep only what the engine owns. Every caller, including the tests and the calibrate command, should use the new names.

Today the icon test reaches designer icons and add-in icons through `engine::ui::designerIcon` and `engine::ui::addinIcon`. It reaches preview icons through `engine::previewIcon`. The designer form is declared inside `mirel::engine::ui` and calls `previewIcon` unqualified, because both sit under `engine`. The output file defines its sinks directly in `mirel::engine` as subclasses of `PageSink`, and the calibrate command calls `engine::installSystemPrinters` and `engine::printPage`. The designer, the preview and the output code are therefore all folded into the engine namespace.

I am moving the designer into `mirel::designer`, the preview into `mirel::preview` and the outputs into `mirel::output`. I considered leaving namespace aliases so that old callers keep compiling. I am not doing that: an alias would let the old nesting stay in use indefinitely. The callers are few enough to update directly.

The moves create some cross-namespace references that were not needed before. The designer form no longer shares a parent with the preview, so it has to write `preview::previewIcon(preview::PreviewIcon::...)` in full. The sinks now live in `output` but still derive from the engine's page sink, so they need `engine::PageSink`. The factory return types (`pdfOutput`, `pngOutput`, `storeOutput`, `preparedFileOutput`) need the same qualification. `QtPrinterLayer` and `printPage` move into `output`, so the calibrate command changes to match. The template outputs test calls `inspectorEntries` and `isReadOnlyEntry`, which become `designer::` names.

Headers and any other users still need a look, since the compiler will flag anything I miss. In the icons test, the using-declarations switch to `designer::DesignerIcon` and `preview::PreviewIcon`, and each lookup call changes to the new namespace. One `EXPECT_NE` now fits on a single line and gets reflowed. The tests themselves do not need new assertions: they still check that no two icons share a picture and that every registered class brings its own picture. If they compile and pass unchanged in substance, that confirms the move kept behaviour intact.